The colour picker and image picker drop-downs each carry their own copy of the keyboard handling for their item list, and the copies have drifted apart. Up and Down in the image picker do not follow the colour picker's rule that a closed list keeps its choice at either end without a new OnSelect. Both pickers should handle list keys identically and keep doing so.

Today both HandleKeyDownMessage overrides, once their own guards pass, do the same work. They call ensureFilled, fire OnSelect on Return or Enter unless the hot item was already chosen, try moveInList with m_columns as the row step, map Home and End to SelectFirst and SelectLast, ignore Left and Right, and send anything else to searchList. They differ on Up and Down. The colour picker computes previousIndex or nextIndex over m_colors.Count() and calls setItemIndex only when the target differs from m_itemIndex. The image picker simply calls SelectPrevious or SelectNext. The fix is to move one copy into TExSelectorDropDown as a protected listKeyDown and have both pickers call it. I take the colour picker's version as the rule, so the image picker changes behaviour on Up and Down.

Each caller keeps its own guards. For the colour picker that is m_style == csList with an ItemSelector. For the image picker it is alive, enabled, no Alt, and an ItemSelector. The row step, the enter-handled flag and OnSelect are passed in, because the base class cannot know them. In the base I use itemCount() and ItemIndex() in place of m_colors and m_itemIndex. I still need to confirm that these agree with the colour picker's fields. A test should pin down that Up and Down at the ends of a closed list leave the index alone and fire no OnSelect in both pickers, that Return fires OnSelect once unless the hot item was chosen, and that column stepping and type-ahead search are unchanged.